Today the chart host keeps a separate copy of each instrument's price and time history for every drawn price line and every study's x axis. It should use the data set's own columns, so the history is held once. Live trades in the last bar should show through without copying, and a rewritten history should make the studies compute again. The fuzz harness has to keep compiling and checking against this.

The fuzz target snapshots `out.y` into a `std::vector<double>` named `before`, both in case 3 and in case 8, by plain copy. In case 3 it then compares each point byte for byte through `&out.y[i]`, and aborts if a refused commit changed points it was not given. Once a series' x and y become shared columns that can alias a data set's columns, `out.y` is no longer a `std::vector`. The copy and the element address no longer compile as written.

For the snapshot I convert explicitly with `ToVector()`, because the snapshot must be a real independent copy that a later commit cannot alias. For the comparison I take the address from `out.y.data() + i`. The byte check through `memcmp` stays, so NaN payloads still count as unchanged. Relying on `operator[]` returning a reference into contiguous storage is probably not guaranteed by the new column type, so I avoid it. `count_before` and the generation logic need no change. The tests elsewhere convert the same way. One of them should pin down that a price series shares its store with the set's X and C columns.